The image window has no way to select part of a picture. There is no Select tool, no mask or grid, no cropping to a region, and no clipboard: you cannot copy the whole picture or a region, paste a picture in, or empty it. Trim always acts as if nothing were selected. Users want to drag out a rectangle on the image and crop, copy, paste into or trim that region. The menus should enable these commands only when they make sense.

Today TWebForm answers TrimSelection with std::nullopt, so any trim or region-based operation works on the whole image. There is no state for a selection and no mouse handling for drawing one. The command-state rules have no inputs that say whether a selection exists or whether a select mode is active. So the menus cannot gate Crop, Copy › Selection or Paste › Selection. I plan to keep a SelectionState member in the window. Its current optional TRect will answer both TrimSelection and a new ImageSelection query. The command-state input gets selection and selectMode flags from it, which rules like SelectTool, WithSelection, PasteImage and PasteSelection can read.

I'll put the handlers for the Select tool, mask, grid, copy, paste, empty and crop in their own source file, with their rows added to the command table. That keeps the already large window class readable. Mouse drags go through SelectMouseEvent at the top of ZoomInputEvent, so a drag in select mode is consumed before zoom or pan handling sees it. The grid handler takes a then argument: 0 does nothing more, 1 follows with Paste › Selection, 2 with Copy › Selection. That way one grid dialog serves all three entries. CurrentViewScale turns view pixels into picture pixels, so the rectangle stays right under zoom and scroll. ClipboardChanged keeps the Paste entries in step with the system clipboard.

Edge cases: choosing the hand tool must call SelectionOff, so select mode and the selection end together. A batch CROP keyword takes two packed fields and reads its own argument text. Tests should pin down the rule states: WithSelection needs a selection, PasteSelection needs both a selection and a clipboard picture, and SelectTool is checked only in select mode. They should also check that HandTool clears the selection.